Parsing variable-length columns keeps a copy of every end offset on the record object. Nothing else needs that copy, and it only ever grows here. Records should stop carrying it, and parsing should give exactly the same columns and final cursor position as before.

Right now the parser reserves space and pushes each two-byte end offset into `r_.varEndOffsets`, reading 0 when `cursor + 2` would pass `maxLength`. It then loops over that vector, splitting off the high bit as the complex flag and masking with 0x7FFF before calling `appendVarColumn`. The vector is only appended to, and the reserve uses `size() + varColumnCount`. So if a `CRecord` is parsed more than once, stale offsets from an earlier record probably get walked again. I still need to check whether anything clears it elsewhere. Either way, the field is just scratch storage.

I'll compute each offset's position as the start of the offset array plus `2 * k` and read it inline with the same `maxLength` guard. Column data still begins right after the array, at `varColumnCount * 2` bytes past it, so the final cursor matches the old one. I'll drop the field from `CRecord` after checking for other readers. A test should parse two records with the same object, and also a record whose offset array runs past `maxLength`.